The Acclaim and BVH importer tests each carry their own small helpers for reading channels and keys, and the Acclaim tests also wrap the import entry point and the host-error check in one-line aliases. This duplication and indirection makes the suites harder to read and keep consistent. The wanted outcome is that all importer tests share one set of channel and key helpers and call the import directly. The radian and degree variants of the twisted-skeleton check should run as one test, and the end-effector test should cover only end effectors.

Right now the Acclaim test header defines `ImportThroughEntryPoint`, which only forwards to `vxtest::Import`, and `HasHostErrors`, which only negates `vxhost::HostErrors().empty()`. It also defines `ChannelOf`, `KeyValues` and `KeyTimesOf`, all taking `std::string_view`. The BVH test has its own `KeyValues` taking `const char*`, which checks both the instance and the channel for null. That matches what the Acclaim version does through `ChannelOf`, so the two are behaviourally the same and can become one.

I plan to move the three channel helpers into the shared `vxtest` helpers and give them `const std::string&` parameters. String literals and `const char*` convert to that, so the BVH call sites should still compile. The shared header only needs a forward declaration of `vxhost::Channel`. The Acclaim namespace pulls the helpers in with using-declarations. `FrameValues` and the `requests` lambda in the AMC tests switch to `const std::string&` so they pass straight through. Neither version bounds-checks `entry`, and I am not changing that. I will drop the two aliases and have callers use `vxtest::Import` and `HostErrors().empty()` directly.

In the scene tests, `TwistedSkeletonMatchesTheFormat` and `DegreesAndUnitLength` differ only by two string replacements. I will fold them into one loop over `degrees`, with a `SCOPED_TRACE` so a failure still shows which variant broke. Reusing the same file names is fine because `CheckPair` resets the host first. In `EveryLeafGetsOneEndEffectorAtItsBoneEnd`, the world-position assertions are probably redundant with the small-skeleton placement tests that follow. I still need to confirm that. The existing tests should pass unchanged, which is the check here.